The connection's line reader silently drops empty lines: any run of CR and LF bytes is treated as one separator, so a client that sends a blank line never has it delivered. Empty lines should reach the caller as empty strings, and a line may end in CR, LF or CR LF, with CR LF counting as one line end.

Right now `ReadLine` strips every leading CR and LF from `buffer_` before it looks for the next line end. This is what merges CR LF into a single line end, but it also swallows every blank line, and the header comment says so openly. The fix is to stop skipping and to cut each line at the first CR or LF. The only thing I then have to absorb is the LF that follows a CR. Peeking at the byte after the CR does not work when the CR is the last byte received so far. Waiting for one more byte would stall a client that ends lines with a bare CR. So I keep an `afterCr_` member: it is set when a line ended with CR, and on the next call, once the buffer holds data, a leading LF is dropped and the flag is cleared.

The flag has to survive an empty buffer, so I only consult it when data is present. The piece path for lines longer than `kMaxLine` stays as it is, and I keep an explicit start offset there for clarity. The header comment and the new member go in the class declaration.

Tests should pin down these cases:
- "a\r\nb\n" gives a and b.
- "a\n\nb\n" gives a, an empty line, and b.
- "\r\r" gives two empty lines.
- "\n\r" gives two empty lines.
- A CR and LF split across two reads give one line end, not an extra empty line.
- An over-long line still arrives in pieces.